If the main window is closed while a real test is in its free-space TRIM step, the nested TRIM run can still pop up its own message box, such as the reformat-as-NTFS guidance for a UAS disk with only exFAT. That box then stands ownerless on the desktop after the window is gone. Once closing has begun, no box should appear from that run, whether the close comes before the run starts, during it, or as its box is about to be shown. What the box would have said should go to the log instead.

Today RunFreeSpaceTrim creates a TTrimExecutionThread and forwards a pending stop with RequestCancel before Start. It then polls Finished, forwarding StopRequested every kTrimPollMs, and finally calls WaitFor and frees the run. The only way to reach the nested run is the stop flag, read before the start and at each poll. A cancel still lets the run finish and show its notice. Nothing lets the closing window tell this run to keep its boxes to itself. Waiting for the next poll is too late, because the run's box may already be on its way to the main thread.

I am adding SuppressRunBoxes, which the closing path can call from outside. It sets a sticky FRunBoxesSuppressed flag and, if a run is currently known, calls SuppressBoxes on it at once. The flag matters because the close can come before the run exists, so a run created later must be muted when it is registered. FRun and the flag are both guarded by FRunLock, so the pointer cannot be freed while SuppressRunBoxes uses it. I register the run with a small scoped guard rather than plain assignments. If Start throws, the pointer is still cleared and never left dangling. The guard's scope ends before run.reset(), so the pointer is gone before the object is freed.

Several things still need doing or checking. The header needs FRun, FRunLock and FRunBoxesSuppressed. SuppressBoxes is called under the lock, so I need to confirm it does not block on the main thread, or a deadlock follows. The main form's close path probably has to call SuppressRunBoxes alongside its own end-box handling. A test should close the window while a free-space run on a UAS exFAT disk hangs until cancelled. It should then check that no boxes appeared, that the guidance and "Notice not shown, the window was closed" lines are logged, and that no threads remain live.